The tests that run vkr-calibrate as a child process each carry their own private helper for it. The recording and replay tests have one; the command-line tests have another. Each helper starts the tool, waits with a timeout, kills it on overrun, and collects stdout, stderr and the exit status. The copies have already drifted: one waits 30 seconds and the other 20. I want one shared way for the tests to run the tool and read what it did. The timeout and the rules for "no usable exit code" should then be decided once, and the tests should stop repeating the same process handling.

In the recording and replay test file, an anonymous namespace holds a `Program` constant built from `VKR_CALIBRATE_PATH`, an `Outcome` struct with `output`, `errors` and `exitCode` defaulting to -1, and a `calibrate` function. That function starts a `QProcess` and waits up to 30000 ms. If the wait fails it kills the process and returns the default outcome. Otherwise it reads both streams and takes the exit code only on a normal exit, using -1 for a crash. The command-line test file has the same struct and a `runToEnd` function that differs only in its 20000 ms wait. Two copies of the same logic that already disagree on the timeout are the problem. The next test that needs the tool would probably copy one of them again.

I'm moving the helper into a shared test header, `calibrateprocess.h`, which exposes `CalibrateOutcome` and `runVkrCalibrate`. Both test files then call it. The struct and function are prefixed because they leave a file-local namespace and now share a scope with `SimProcess` and whatever else the tests include. A bare `Outcome` or `calibrate` would say too little there. I considered a shared base test class, but the only thing the two files share is running the process. A free function and a plain struct keep each test class as it is.

The semantics have to survive the move unchanged, because the tests depend on them. `recordSerialRun` returns `{}` when the simulator fails to start, and the replay test default-constructs an outcome and assigns it in one of two branches. So the struct must stay an aggregate whose `exitCode` defaults to -1. Then `QVERIFY(original.exitCode >= 0)` still catches a run that never happened, timed out, or crashed. A non-normal exit must still map to -1, not to whatever `exitCode()` reports. The shared helper gets one timeout. It has to be long enough for the slower case: a replay at recorded pace against `vkr-sim --replay` takes longer than a usage error. I'll set it with that in mind rather than just picking one of the two old values.

In this file every `calibrate(...)` call becomes `runVkrCalibrate(...)` and every `Outcome` becomes `CalibrateOutcome`. The changes cover the round trip through `recordSerialRun`, the direct `sim:` recording and the `sim:replay=` path, the edited-recording test with its serial and non-serial branches, and the check that `--record` with two locators exits 64. The local `Program` goes away here. The command-line file still keeps its own `Program` constant, so that file still needs a check for what else uses it. The `<QProcess>` include may now be unused in this file and is worth checking. The build has to provide `VKR_CALIBRATE_PATH` wherever the shared helper is compiled, and both test targets need to pick up the new header or source. That needs a look in the build files.

Alongside this, `PtyServer` and `ReplayServer` each have their own `stopRequested` and `noHostRecheckMs` and the same no-host polling loop. I'm pulling that into a shared `HostLine` as well. It's the same kind of duplication, and it affects what these replay tests see through `replay.log()` and the exit status.

No new test is needed. The existing assertions pin down the behaviour. The replayed `output` and `exitCode` must equal the original. For `sim:` locators the `errors` must match too. The edited-recording cases check for the log line and a departure report. `usageErrors` expects exit 64 with empty output, and `helpAndVersion` expects exit 0. If the shared helper got the timeout, the stream capture or the -1 convention wrong, those comparisons would fail in both files.